One assertion in the simulator's controlEndpoints test runs past the project's line-length limit, so the source no longer matches the formatter's output. I want it wrapped to the configured width, with the test's meaning left unchanged, so formatting checks pass and the file reads consistently.

In controlEndpoints, one assertion posts {"per_member_per_minute":2} to /sim/limits and compares the reply's "dropped" count to 1, all on one line. That line is longer than the width the formatter now enforces. The companion changes look like the same reflow applied across the project, with lines wrapped or joined at one column limit. So this is a formatting fix, not a change in behaviour.

I could pull the Call result into a local variable, but that changes the code's structure for a whitespace problem. It is simpler to let the formatter break the QCOMPARE arguments: the Call expression on one line, the expected 1 on the next. The URL, the raw JSON body, the "dropped" key and the expected value all stay the same, so the test checks exactly what it did before. Nothing new needs testing. The test should still pass as it is, and the formatting check should come back clean on this file.